The gain search can only bound run figures from above, and it knows nothing about the gains' linear model or about quantisation hunting. I want it to report and limit the limit cycle a speed run ends in, giving its peak-to-peak amplitude and its period. I also want a search to be able to constrain the stability margins of the gains' real-valued twin: gain margin, phase margin, crossover frequencies, Ms and bandwidth. That needs lower bounds (--min) as well as upper ones (--max). Without this, tuning cannot insist on a robust linear design or on a run that stops hunting.

Today the metric header has METRIC_COUNT = 18 columns. They are the gains followed by the run's figures, from kPasses through kPwmLimitPasses, and each one has a `cell` function that turns gains and RunMetrics into an optional value. metric_counted only applies the magnitude rule to that cell. A search column is therefore always "the run's cell, maybe by absolute value", and a limit is always "at most this".

I need two kinds of addition. The limit-cycle amplitude and period are real run figures, so they go into the row and METRIC_COUNT becomes 20. The amplitude needs care. In the row, a run that settles to a constant should show an empty cell, because there is no cycle to report. A limit, however, should count that settled run as 0 and not as a missing value, which search_limit_excess would penalise. So the cell and what the search counts must differ. I'm giving MetricColumn an optional `counted` function pointer that defaults to nullptr, and a metric_counted overload that takes gains and metrics, uses `counted` when it is set, and otherwise falls back to the cell. This seems cleaner than special-casing the amplitude inside the search.

The twin margins are not properties of a run at all, so they must not appear in the CSV or JSON row. I'm placing them in the same enum and table after the run columns, with a separate METRIC_TWIN_COUNT = 6. metric_table() keeps returning only the row columns, and twin_margin_columns() exposes the others. Their cells return nullopt, so a stray call yields an empty value. metric_column_named has to find both groups, because a search names them by text. The search side then computes the margins from each set's gains, adds a per-set cost when the request reads the twin, and gains GainLimit::atLeast. Margins want lower bounds; the upper-bound refusal check is skipped for those, since no magnitude falls below 0. The column list in the CLI usage text also needs the twin names.

Tests should confirm several things. The table's static_assert ordering must still hold across all 26 rows. metric_names and the CSV header must keep exactly 20 names, with no twin columns. metric_column_named must resolve "twin_phase_margin_deg". A settled speed run must give an empty amplitude cell but a counted value of 0, while a run with no limit cycle stays empty in both. Finally, --min must make a set whose value falls below the bound infeasible.